Commands report what they wait for in scattered ways. Some use a yes/no "selecting" flag, and others set their own Wskaz prompt flags for points, angles, sides or values. Each command should report a single, queryable kind of input it awaits, so callers can tell what a prompt expects from one answer.

Today SelectionTwoPointCommand overrides Selecting() to return selecting_. In Describe it copies selecting_ straight into w.szukaj after TwoPointCommand::Describe has filled in the name and points. That boolean can say "selecting" and nothing else. While the command is not selecting, the real state is the two-point step, and only TwoPointCommand's Describe exposed it, through szukajP1 and szukajP2. Those flags are going away, because TwoPointCommand now answers a richer Awaits() from point_step_.

So I replace Selecting() with an Awaits() override. While selecting_ is set it returns Awaited::kSelection. Otherwise it defers to TwoPointCommand::Awaits(), so the first point, the second point and the none state still come through. Describe derives w.szukaj from Awaits() rather than reading the flag directly, so the two cannot drift apart. This matches Delete, Array and Offset. A test should check that kSelection wins while selecting_ is set. Once selecting ends, the point steps should show through, with szukaj cleared.